The save-report dialog builds its three text-and-list boxes (report name, category, report type) as plain editable Qt combo boxes. They act differently from the project's own combo control, which the rest of the application uses for free text plus a pick list. As a result, typing, picking from the list and the change events that drive the "will replace an existing report" warning do not match the rest of the application. The dialog should use the project's combo control for all three fields, and the saving tests and sample-report generator should drive the dialog through that control.

Right now the dialog makes each of its three fields with a small helper, editableList. The helper creates a QComboBox, makes it editable, sets NoInsert and turns off the completer. A second helper, textOf, reads currentText. The accessors in the header return QComboBox*. The constructor connects QComboBox::activated and QComboBox::editTextChanged to cmbReportName_Change, passing "cmbReportName_Click" and "cmbReportName_EditChange". Those names already follow the Click/EditChange events of the project's uniCombo, so the natural fix is to build the fields as named<uniCombo> and connect uniCombo::Click and uniCombo::EditChange. I considered keeping QComboBox behind a thin wrapper. That would still leave the dialog acting unlike the rest of the app, so the three members and their accessors change type outright, and the header's forward declaration becomes class uniCombo. Once nothing uses editableList and textOf, both go. Any other place that read textOf probably needs switching to Text() as well, and I still have to check that.

The tests are most of the work. They reach through lineEdit(), currentText(), setEditText() and count(). On uniCombo these become editWindow(), Text(), setText() and ListCount(). The sample generator that fills the dialog directly switches to setText and includes the uniCombo header instead of QComboBox.

The tricky part is typeInto. Today the tests call lineEdit()->clear() before typing, because the dialog pre-fills the name with the last saved report ("Earlier"). I would rather have typeInto itself type over whatever is there. It clicks into editWindow(), sends Ctrl+A, then types. That lets me drop the separate clear calls in the first test and in the cancel test. It only holds if uniCombo's edit window selects all on Ctrl+A, as a line edit does. If it does not, the typed name would be appended to "Earlier", and the assertions on kName would catch that. The backspace step in the case-warning test must also become a real Backspace key press on editWindow(), not a direct backspace() call, so it flows through uniCombo's own EditChange path.

Picking the category also changes shape. Before, the test cleared the text, clicked and pressed Down on the combo itself to land on "Finance". With uniCombo I type "F" and then press Down in the edit window, expecting Text() to read "Finance". That depends on how uniCombo steps through its list from typed text. With ListCount() asserted to be 1 the result is unambiguous, but it is the assumption I most need to confirm against the control.

The validation table (stars, XYZ, an over-long name, XYZ in the category, stars in the type) keeps its cases and only swaps setEditText for setText. The refusal logic in the dialog reads the field text. If it went through textOf, it now has to read Text(), otherwise the "XYZ Ltd" and "a***b" cases would stop being refused.

The tests should pin down several things. The pre-filled name is read through Text(). Typing replaces it instead of appending. Backspace followed by W toggles lblExplainReplace off and on through the edit events. The reopened report shows kName with the replace warning visible. The single-category list selects "Finance" from the keyboard. The failed-write, second-save and chart-type tests, which only set a name and press OK, keep passing with setText.